The payment matcher currently produces a staged grid row of display strings: TID text, address, name, amount, date and so on. Everything downstream, including posting, notes, the journal and refusal messages, then reads its values back out of those shown cells. That coupling makes the posting run depend on text formatting. It also means a payment whose tenant was chosen by hand cannot be matched cleanly. Matching should set the tenant's ID, unit address and name directly on a typed payment record. It should also be possible to match a payment to a specific tenant by ID and find out whether that tenant exists.

Right now `PaymentMatcher::fill` takes a `PaymentLine` and returns a `StagedRow`. It parses the account field with a local `accountNumber` helper, which takes the leading-number value after the first character with blanks removed. It looks the tenant up by seek or preload, then writes cells: the transaction number, a TID built as "T" plus the tenant ID text, the address and the name. Unmatched rows get the not-found texts. `TenantMatch` carries that TID as a string. The trouble is that posting code then reads things like `row.cell(staged::TID)` back from text.

I'm making `Payment` the single typed record. It gets an optional `tenantID`, `unitAddress`, `tenantName` and the other parsed fields, and the not-found constants move into its header, so this header includes `Payment.h` in place of `PaymentIntake.h` and `StagedRow.h`. `match(Payment&)` sets only the tenant, address and name. Everything else on the payment was already read from its line, so the matcher no longer builds whole rows. `TenantMatch` holds an `int64` tenantID taken from the key or from `fields[0].toInteger()`, not formatted text. I'm also adding `matchTenant(payment, tenantID)` for a tenant chosen by hand. It returns false and leaves the payment untouched when the ledger has no such tenant, so callers can refuse instead of silently showing not-found.

The account parsing moves out of this file as `accountNumberOf`, probably into the intake code. I still need to check that it keeps the non-integer, overflow and 9e15 behaviour. Other code that has to change includes the posting plan's `rowProblem` and unit-not-found messages, and `chosenRemark`, which now uses `paymentKindText`. Tests should check three things. A matched payment gets the right ID, address and name. An unmatched payment or an empty table leaves `tenantID` empty and carries the not-found texts. A tenant with no unit gets `kTidNotFoundText` as its address while its name stays set. Seek and preload must give the same results, and `matchTenant` must return false for an unknown ID.